Opening a parameter file today reads the whole file into memory, however large it is, and then parses it. A huge or corrupt file, or one with absurdly long lines, could exhaust memory or stall the program. Real parameter files are only a few kilobytes. Such files should be refused with a clear reason, and the current settings should stay untouched.

Right now LoadParameterFile calls ReadFileBytes with no size cap and hands everything straight to ApplyParameterText. A file the program writes itself stays at a few kilobytes, even with hundreds of brushes. So I can set a ceiling of 1 MB on the file and 4096 characters on any line, which is longer than any file name, and refuse anything beyond either. The size check belongs in the read itself, through ReadSmallFile with the limit, so an oversized file is never loaded. I prefix its error with "The parameter file cannot be read." The line check is one pass over the text before parsing. It counts both '\r' and '\n' as line ends, so CRLF files measure the same as LF files. Both refusals return before the model is changed. The header comment has to say so.

The test should pin the exact bounds on both sides. A file of exactly 1 MB loads and one byte more is refused. A line of exactly 4096 characters loads and 4097 is refused. It should check the full error text and confirm a model value keeps its earlier setting.